Building the household model computes the monthly discount table by calling a long-double power function once per month of the horizon. The table is built again for each plan, so this cost shows up. The table should be built with far fewer power calls while giving essentially the same discount factors.

Today the constructor of HouseholdModel sizes discount_ to months_ + 2 entries. It fills entry k with std::pow(perYear, -k/12), where perYear is 1 + rate/100. That is one long-double pow per month, and the horizon covers every month either life can reach, so the count runs into the hundreds. Since (1 + rate)^(-k/12) factors into a whole-year power times a leftover-month power, I can precompute the twelve month fractions once. For the year part I take one pow each time k crosses a multiple of 12, then multiply the two factors. I deliberately keep a fresh pow per year instead of chaining a running product, so rounding error does not build up along the table.

Edge cases are easy to check. Entry 0 is still exactly 1, and the loop still covers the same sizes as before. A rate of zero gives 1 everywhere. A test should compare the new table against the direct pow values across a long horizon, within a tight relative tolerance rather than bit-for-bit. It should also check that results such as the break-even year come out unchanged.